When a commit goes on with an archive the site already holds, whether from an earlier add whose submission failed or one found by the look-up after an unknown outcome, it submits that archive as the site has it. Anything the user changed since then is lost. That covers the title, texts and cover, and parts that were added, replaced, retitled or reordered. The site should get what the record holds now. An archive the site already shows as submitted should not be submitted a second time.

Today, when submitInfo::added_aid is set, or LookUp finds the archive an earlier commit added, the commit submits only that aid. LookUp returns it as text in aid_text, which fits only that use. Nothing but the look-up's match of the parts' server file names compares the site's archive with the record, so edits made since the add never reach the site. Adding a fresh archive is not an option, because the archive must reach the site only once. So the existing archive has to be brought up to date in place.

I'll add a CatchUp(access_key, aid, &submitted) step that runs before the submission. It reads the archive's current parts from the site. It deletes parts whose server file names the record no longer has, adds the new ones, retitles the rest and puts them in the record's order. It then sends the texts and cover through the archive edit, probably via ModifyVideoTask. It returns 0 on success and otherwise the failed step's code. On failure the commit ends before the submission, with the aid in the answer so the next try can go on with it. It also reports whether the site shows the archive as submitted, in which case I skip the resubmission. LookUp should hand back a qint64 aid so both paths share it.

Tests should cover these cases:
- a changed title
- a part added, replaced or retitled
- parts in another order
- a cover change
- an archive already submitted
- a failed catch-up step that keeps the aid